Reading a dictionary line by line costs more than it should. Every line goes onto a scratch level of its own and is copied there, even when the reader only looks at the line once and copies out what it keeps. The goal is a cheaper per-line read for such readers, with the same lines and statuses as today.

Today FileReadLine with kReadOneLine returns each line as a new scratch level. The line is copied out of the file's read-ahead block, so a reader must open a ScratchScope for every line. The new benchmark reads every line of the generated dictionary files this way. Dictionary loading only looks at one line at a time and keeps copies of what it needs, so that copy is wasted. I will declare a view-returning reader for file numbers 3 and up. It returns the same lines and statuses as FileReadLine. On failure the position stays at the line's start.

The view stays valid only until the next step on that file number: a read, a seek, a write or its close. That rule has to be written in the comment. A line that is not whole in the read-ahead block has to be joined somewhere. For that I add a static per-file-number line buffer, so that a dictionary reading an included file between two of its lines does not clobber its own line. The dictionary loader then needs to move over to the view.

Tests should check that:
- the new reader gives the same line sequence and statuses as FileReadLine, including 146 for an overlong line, 130 at end of file and 136 for a read that fails;
- the position is unchanged after a failure;
- a line that straddles a block boundary still comes back whole;
- reading a second file in between does not disturb the first file's view.